The code spells the plug-in concept two ways: "PlugIn" in some identifiers and "Plugin" in others, such as the pluginPaths member and Element::plugin. The spelling should be "Plugin" everywhere. Also, output code that only needs lower-casing should not depend on the netlist lexer header.

This output writer maps column quantities to raw-file names and types. It switches on ColumnInfo::Quantity::PlugInOutput. For that quantity it lower-cases the column name and, as the comment says, turns "Y1:STATE" into "y1.state", because ngspice cannot parse a colon in a vector name. It gets lowerCase by including netlist/netlist_lexer.h, which ties an output module to the netlist lexer only for a string helper. I'm renaming the enumerators to PluginOutput, and along with them Element::Kind::PlugIn, PlugInRef, PlugInPaths and the plugInInstance function. That puts all of these on the same spelling as the existing lowercase "plugin" names.

Behaviour here stays as it is. The raw names and the "notype" type string are untouched. The include of the lexer header is replaced with text/lower_case.h. I need to check that this header declares lowerCase in the udmhost namespace, and that nothing else in this file depended on the lexer header indirectly.

Every switch and comparison on the renamed enumerators has to move at the same time: describeColumns, the gnuplot panel grouping, the element kindName, and the netlist reader's tests. A compile failure will catch any that I miss. The existing tests that check print kinds should pass with only the renamed enumerators updated, and those on the raw output names should pass unchanged.